At start the program removes whatever looks like a leftover of a killed write, restore or update, and for folders it trusts the name alone. A folder the user made or filled that happens to be called like a staging tree (".new-…") is deleted. An update record written by hand, damaged, or copied back with an older data directory can name the user's keyring, and the start acts on it. The start should take only what the program can show it made. A record that proves nothing removes nothing, is set aside, and the user is told in German where it now lies.

Today the start sweeps temporaries and staging folders by name. In the process test, `.new-20160100` under a company directory and `spool/.new-004712` are listed among the leftovers, and the test asserts that both trees are gone after the start. The update record is replayed as it stands. It lists dirs and file operations (Add, Replace, Remove with their `.dl`, `.dlbk` and `.dlgz` names), and nothing ties those paths to what the install actually wrote. So a plain text record naming `etc/user/keyring.xml` as an `add` is enough to have the start treat the keyring as something the install left behind and remove it.

The cause is that both mechanisms infer ownership from a name. A name is not evidence. The user can create a folder called `.new-…`, and a record can come from anywhere. I want ownership to be proven: a folder goes only when a record names it, and a record entry counts only if it carries the identity the install recorded once the file or folder was there. For that I plan to rely on `kel_owned_identify(home, relative path, content)`. I store what it returns in the record's `proofs` map, keyed by path. When an entry's content does not matter, such as a directory or a `.dl` the install only streamed into, I mark it with size -1 and sha256 "-" so that the content is not compared. I could extend the staging-name check to be stricter, for example with a suffix pattern. That would still be guessing from names and would still delete a user's folder that matches. So I drop name-based folder removal entirely.

In this test file, the leftovers test stops listing the two `.new-` trees as leftovers. It writes them as the user's files and drops the assertion that they disappear. The surrounding loop already checks that the leftovers are gone, and the spool snapshot is compared with what it was before, so the user's `.new-004712` under spool now has to survive. That snapshot comparison is what pins it down. The interrupted-update test needs proofs for paths the recovery would touch: the new directory `share/neu`, `bin/tool` with its backup, `new.txt`, and `a.so.dl` for the program tree, and the chart, its backup, the `.dlgz` and the SK04 `.dl` for the data tree. Otherwise the proven case would now remove nothing.

There are edge cases. A proof has to be taken after the file exists, so the helper runs after the writes and before `ov_updateRecordWrite`. A record from an older version has no proofs at all, which is the same situation as the hand-written one. Recovery must also not complain when everything checks out. For that reason the interrupted-update test asserts that stderr has no "abgebrochener Lauf", so a properly proven run stays silent.

The new process test covers the refusal path. It writes a bare record naming the keyring, starts the program, and kills it once the event loop is running. It then checks that the keyring is byte for byte unchanged and that `.ov_update.record` is no longer at its name, since it has been set aside. The first dialog must mention "Vermerk" and contain the path prefix `.ov_update.record-`, so the user learns where the record lies.

Other parts move with this. Restore tests now expect staging names with a suffix and use `kel_run_record_is_staging_name`. The leftovers unit test moves the `.new-` entries to decoys, and its removed count drops from 11 to 8. The update record tests gain a report object for recovery, and a second recovery call should report nothing more.